Right-clicking an item in either file list brings up the file-operation menu, but right-clicking in the folder trees (the tree in frame 3 and the third tree view) does nothing. The same menu should pop up on both trees as it does on both lists, so that file operations work the same way wherever the user right-clicks.

Today only the two list views, ListView1 and ListView2, show the Mm1 menu on a right-click. Neither m_frame3->TreeView1() nor m_treeView3 has a custom context menu policy or any handler, so a right-click there does nothing. In createPanels, after the panels are docked, I'll loop over those two trees, set Qt::CustomContextMenu on each, and connect customContextMenuRequested to a lambda that calls m_Mm1->exec at the point mapped from the viewport to global. The position the signal carries is in viewport coordinates for item views, so mapping from view->viewport() rather than from the view is what puts the menu under the cursor. Reusing the existing m_Mm1 keeps one menu shared by all four views instead of building a copy per tree. I still need to check how the lists hook up Mm1 and whether any menu action assumes the source is a list.

The test is data-driven over all four view names. For each one it calls Form_Load, finds the view by object name, emits customContextMenuRequested, and, from a zero-delay timer, reads the active popup's objectName and closes it so that exec returns. It checks that the name is "Mm1". That pins down that both lists and both trees open the same menu.